Reading a file's line breaks in pieces hashes every line and keeps a hash and a break kind for each one until the end, even though these are only used when the file mixes break styles. Most files use a single style, so this costs time and memory for nothing on large files. The aim is a cheaper pass that only counts the breaks, with the per-line data still available when a file turns out to be mixed.

Today `Scan::add` walks the raw bytes, feeds each line's bytes into `hashBytes` and counts the break in `lineEnds`, which always pushes `m_hash` and the kind onto `m_hashes` and `m_kinds`. `finish` then throws them away unless `m_mixed`. So a uniform file pays for hashing every byte outside its breaks and for two vectors as long as its line count. I'll give `Scan` a constructor flag, `withLines`, that defaults to true so existing callers keep today's behaviour. When it is false I skip the hashing in `add`, including the trailing partial piece, and skip the pushes in `lineEnds`, but I still count breaks and track the pending CR so the counts and `m_mixed` stay correct. I considered deciding per-line storage lazily once a file turns mixed, but the earlier lines' hashes would already be lost, so a second scan is simpler.

`finish` must only move the vectors when both `m_mixed` and `m_withLines` hold. Callers that read a mixed file without lines then have to scan it again with lines, and those call sites still need a look. Tests should check that a count-only scan gives the same common kind and mixed verdict as a full scan, including a CR that ends one piece and an LF that starts the next.